Printing a very long HTML document into pages takes too much memory. Today the whole document is painted into one display list, and only then is that list cut into per-page lists. For a long page, the single list holds every item at once, and it grows with the number of boxes. The pages should instead be produced while the document is painted, so the full item list never has to exist. The pages that come out must be the same as before: same items, clips, fonts, images, links and anchors per page. Slice orders that cannot be streamed must still work.

Right now `paintPages(float pageHeight)` calls `paint()`, which builds one `DisplayList` holding every item of the document. It then cuts that list into pages with `sliceDisplayList` per slice. The painter pushes each fill, border dash, background tile, image, marker, text run and clip marker onto `out_->items`. So peak memory is the whole document's items plus the pages. The cutting side already has a streaming shape: `sliceDisplayListPages` walks the items once, keeps a stack of open clips, and routes each item to the pages it touches. That walk is being pulled out into a `PageCutter` class with `add` and `finish`, so it can take items one at a time.

The painter is what feeds it. I'll give `Painter` an optional `PageCutter*`. Every place that now does `out_->items.push_back` will go through one `emit` helper. With no cutter, `emit` appends to the list as before. With a cutter, it hands the item to `cutter_->add(std::move(it), *out_)`. The item moves in, so no copy is kept. `out_` stays the document list, but it only collects fonts, images, links and anchors. `addImage` for image boxes and list markers still writes into `out_`, and the cutter remaps those indexes per page through `whole`. That is why `add` takes the list by reference even though its items stay empty. This order matters: the image has to be added to `out_` before the item that refers to it reaches the cutter, and the existing code already does `addImage` before the push.

The other route would be to keep building the full list and just cut it faster. That doesn't fix the memory problem, because the full list is the cost. Buffering items per box subtree would be more complex for no gain, since the cutter already handles clip nesting from a flat stream. Passing the cutter into `paintDocument` and on to `Painter` keeps the painter unaware of pagination beyond one branch.

Edge cases. The cutter needs slices in order down the document, so `HtmlLayout::paintPages(slices)` checks `PageCutter::inOrder`. If they are out of order it falls back to `paint()` plus `sliceDisplayListPages`, which cuts them one by one. `ClipBegin` and `ClipEnd` must go through `emit` too, or the cutter's open-clip stack and its per-page depth would get out of step. That is why the clip pushes in `paintBox` change as well. Fonts are probably registered in `out_` through `fonts_`, since `resetDisplayIndexes` runs first. I still need to check that text items carry font indexes into `out_` the same way in both modes. A null root returns early in `paintInto`. In that case `finish(rest)` should still give one page per slice, each holding only its opening clip.

Beyond this file, `paintDocument`'s signature gains the cutter parameter, and its header comment should say that `out` then gets only the rest. `HtmlLayout::paint` becomes a thin wrapper over a shared `paintInto`. `paintPages(float)` delegates to the slice version. Any other caller of `paintDocument` needs a `nullptr` added, which I should search for.

Tests should pin down equivalence. For documents with nested `overflow` clips, images, list markers with images, dashed borders, background tiles and text crossing page breaks, the streamed pages should equal `sliceDisplayListPages(paint(), slices, width)`. That means equal items, equal per-page font and image tables, and matching links and anchors. One test should also give out-of-order slices and check that the fallback matches per-slice `sliceDisplayList`. Another should check that an item spanning two pages appears on both, inside the right clips.